The date/time formatting rules repeat small pieces of logic. The test for which one-character separators Split leaves untouched (not a blank or control byte, not the quote) is written out twice: once where a text is cut and once where a comma inside the separator is checked. The zero-trimming for two-digit date and time parts also duplicates number handling that exists elsewhere. Copies like these can drift apart and then format the same input in two different ways. Each rule should live in one place, with output unchanged for every input.

Corta only cuts a text in place when the separator's first character is above 32 as an unsigned byte and is not '"'. Otherwise it falls back to Split into the area. VirgulaNoSeparador gives up under the opposite condition, byte at most 32 or '"'. These are the same rule stated twice, once positively and once negated. I want one small predicate, CortaNoLugar, with a comment saying why blanks, control bytes and the quote are excluded. Both call sites would then use it. The empty-text check and the PartesIntactas call in Corta stay as they are.

AnexaDoisDigitos currently takes a fast path for a non-empty part of at most nine characters, all '0'–'9'. It drops leading zeros while more than two characters remain, prepends '0' when the original part was one character long, and appends the rest. Otherwise it falls through to LeInteiro. I plan to replace that block with DigitosSemZeros(parte, 9). It should give the digits without leading zeros, or nothing when the part is not plain digits within the limit. I still need to check its exact contract: whether 9 is an inclusive maximum length, whether it rejects an empty part, and whether it keeps one digit for an all-zero part. With that contract the one-digit test moves to the trimmed result. "5" becomes "05", "05" trims to "5" and comes back as "05", "0021" gives "21", and "000" gives "0" and then "00". All of these match the current output. If the helper instead left two digits, the one-digit check would still hold, so either reading works. With std::all_of gone, <algorithm> is no longer needed in this file, as long as nothing else here uses it.

I am not inlining the predicate through a shared constant or leaving VirgulaNoSeparador with its own negated form. The point is that the two checks cannot disagree.

Tests should pin the separator boundary and the date-part formatting. For the separator: space, a tab or other control byte, and '"' go through Split, while '/', '-' or ',' are cut in place. VirgulaNoSeparador should return false for those excluded separators. For the date parts: "5", "05", "0021", "2021", "000", a nine-digit part, a ten-digit part and a signed or non-digit part. The last two exercise the LeInteiro fallback.